The new optimiser window (寻优) can find a good set of plan settings, but nothing puts that result back into the main window. Its "apply" button should load the chosen settings into the plan panel, the monitor's line selection and the drawing panel's per-line bet counts, so users don't have to retype them by hand.

In Fmain::WireLinks the links_ bundle lets other windows read state: planSettings and lineSizes are getters, and showStatus writes to the status bar. There is no way to write a whole PlanSettings back. The optimiser holds links_ and has an apply button, so the natural fix is a new link, applyPlanSettings, that Fmain fills in. Fmain owns all three panels, which keeps the optimiser from knowing about them. The plan panel gets its own ApplySettings, which handles mode ticking and banker fields.

The monitor and drawing panels are updated here, not inside the plan panel. The monitor takes modeOne.selection's T_jiankong_rc and Ch_jiankong_jj. The line sizes come from whichever mode is in force, modeTwo.lines when Check_jh_dadi_fenzu is set and otherwise modeOne.lines. All kLineCount entries of T_quxian_zhushu are written through SetLineSize. A test should apply a mode-two result and check that the plan panel switches to mode two and that the draw panel's sizes match modeTwo.lines, not modeOne's.